A onefile executable's fresh start has three problems. It does not clean up when the Windows session ends, because a GUI process gets no console events. A re-launched child whose role check fails starts copy after copy of itself. Stale unpack directories from earlier runs are never swept. It should always clean up, never loop, and remove leftovers.

Today run_fresh_start opens the splash, extracts, launches the child, waits, and calls cleanup_before_exit with a fixed 5000 ms grace. The only trigger other than the child's exit is console_control_handler, and the GUI bootstrap on Windows has no console. So at logoff or shutdown the unpack directory stays behind. I am adding a hidden session window opened right after the splash, so session-end messages can start the cleanup. cleanup_before_exit takes the grace as an argument so the system-end path can use the shorter CHILD_GRACE_BEFORE_SYSTEM_END_MS and still leave time to remove the directory. I also sweep stale unpack directories after launch_child, while the application starts rather than before it, so the user does not wait on the sweep.

wWinMain has its own problem. When is_relaunched_copy fails in a child, the child falls into run_fresh_start and starts yet another child. I call take_child_marker before the role check. It clears the marker so the application never inherits it. A marked child that fails the check then stops with a fatal error instead of recursing. A test should show that a marked process whose check fails exits with that error and spawns nothing. It should also show that the marker is gone from the environment afterwards.